The profile-file reading (locating mciden.ini under the XDG config directory and looking up a key in a section) lives inside the serial-port name resolution code. Other parts of the program need profile settings too. Move that reading out into its own shared place so port resolution and any other user draw on one implementation.

Today this header declares ResolvePortName alongside ProfileFilePath and ReadProfileString. The source file carries a Trim helper and an ifstream-based line parser for those. The parser skips lines starting with ';', switches section on '[' lines, and compares section and key names case-insensitively after trimming blanks. Any other code wanting profile values would have to include the port header, which is the wrong dependency. I'm moving the profile logic into a ProfileFile unit, which probably still provides ProfileFilePath and has a class built from a path with a ReadString(section, key) method. This header then includes ProfileFile.h in place of <filesystem>, so existing callers of ProfileFilePath keep compiling.

ResolvePortName keeps its order. A name containing '/' is returned as-is, then comes the CORVEL_COMn environment variable, then [Ports] COMn in the profile, then /dev/ttyS<n-1>. SameIgnoringCase stays here because ComNumber probably still uses it. The parsing rules have to move over unchanged: comments, case-insensitive names, trimmed values, and an empty result for a missing file or key. Tests should check each of these, plus the port-resolution fallback when the profile has no entry.